The render benchmark charges stateful transitions for the setup their first frame does. That one-off cost, such as building firestorm's cooling map, gets counted as if it were per-frame work, which skews their numbers. The bloom cases also lack coverage of the "preset #2" preset.

RenderCase keeps a frame counter starting at zero. For cases with c.sequence set, each timed iteration derives progress from frame % 100 over 99, so the timed loop's very first call is at progress 0. That is where a stateful effect builds whatever it keeps for the whole transition, firestorm's cooling map for example. So that setup lands inside the measured loop and inflates the per-frame figure. I want the setup done before the loop: call zk::RenderEffectFrame once at progress 0.0 with the same scenes, choices and output, then bump frame so the timed sequence starts at the next step. Resetting state between iterations is the alternative, but it would measure setup every time, and a host doesn't play a transition that way.

Stateless cases skip this and stay unchanged. I also add "preset #2" to the list of bloom presets the benchmark covers. A check worth making is that the sequence-case timings no longer carry the first-frame spike.